An incoming MQTT payload of any size is decoded in full, holding every number at once, even when it is far longer than the source's vectors could ever need. Oversized payloads should be refused up front and counted as bad instead, so a stray or hostile message cannot make decoding hold huge amounts of memory.

Today `handle` bumps `received` and passes the payload straight to `decode_payload` with the source's `PayloadShape`. Decoding keeps all numbers of a payload in memory together, so the work it does grows with whatever arrives, not with what the shape allows. The shape already carries `lengths`, so each `Source` can work out a generous ceiling once, when it is built, and store it next to its counters. I take the longest vector length and allow 256 bytes per entry across up to four vectors (a density's parameters), plus 4096 bytes for form and names. The bound is meant to be loose, so a valid payload with long numbers and whitespace never trips it. In the constructor I have to read `this->shape`, because the parameter `shape` has already been moved from. I also need `<algorithm>` for `std::max`.

In `handle`, a payload longer than `largest_payload` goes to `bad` with a message giving both byte counts, and returns before decoding. A size exactly at the limit still decodes. A shape with no lengths leaves a floor of 4096 bytes. Tests should check that a payload one byte over the limit is counted as bad without being decoded, and that a realistic maximal payload still passes.